When Start Download is pressed while the keep-alive's TesterPresent is still waiting for its answer, or while another request of the program is in progress, the download's first request can collide with it. The ECU then appears to refuse the download, or the user gets a misleading error. Start Download should wait for an outstanding keep-alive answer and then run. If the link stays held by the program, the user should get a box saying that nothing was sent and the download should be tried again. If the ECU is gone, the user should get the not-connected box.

Today OnStartDownload checks DownloadRunning, DownloadIdle and sequenceRunning_, then goes straight into the sequence. It never asks whether a request is already in flight on the UDS link. A click that lands during the keep-alive's TesterPresent round trip, or inside the pumped wait of a read, sends the download's first request while the link is busy, so the failure gets pinned on the ECU. I'll add a step that calls tarvel::UdsAwaitLink before the sequence starts. Free proceeds. Closed shows the not-connected box, since a keep-alive that found the ECU silent has closed the link. Busy shows a new warning text and returns a new LinkBusy outcome.

Waiting pumps events, which brings two edge cases. EcuConnected must be checked again after the wait. A second click during the wait must be refused like a click during a running download, so a starting_ flag joins the busy check. I'd rather not reuse sequenceRunning_ for this, because it means the sequence itself is running. Tests should pin three things. Inside a read's wait, the result is LinkBusy with only 0x22 or 0x3E requests sent, DownloadIdle still 1 and TestRunning still 0. With a silent keep-alive, the result is NotConnected. With a slow TesterPresent answer, the download waits for it and then runs.